Opening a finding whose linked RTF text contains footnotes or endnotes makes that text read-only and flags it as incomplete, so the user cannot underline or otherwise mark words in it. This happens because footnotes are content the editor currently cannot keep. Such notes are common in inspection reports, for example "see the roofer's note", and users need to mark these texts like any other. The editor should now read and keep footnotes and endnotes. The text should open editable, and marks should be saved back with every note and its wording intact. Content the editor still cannot keep, such as reviewer's comments, must continue to make the text read-only and must never be overwritten.

Today the guard in the text-marks tests uses a footnote as its example of content the editor cannot keep. The fixture puts a `{\footnote ...}` group in otherwise plain text and checks three things. The reader reaches the end of it. The panel shows `TextIncomplete` and a read-only editor. Underlining "marked" and firing `RichDocEdit1Change` leaves `LinkedText(0)` byte-for-byte unchanged. That guard is right in principle, but its example is about to become wrong, because the rich-doc reader and writer are gaining footnote and endnote support.

Once notes are read into note items and the RTF writer can save them, a footnote no longer counts as dropped content. That old test would then fail for the wrong reason. So I need a new fixture that the reader still finishes but cannot carry into the document. A reviewer's comment, the `{\*\annotation ...}` destination, fits. As far as I know the editor has no item for comments, so the text should still be flagged incomplete. The `ASSERT_TRUE(TReadBack(...).Complete)` line stays. It protects against the fixture silently changing into a text the reader abandons part-way, which would test a different path. I rename the variable to `Commented` and reword the comment so the test says what it actually covers.

I also want a positive test showing that footnotes now round-trip through marking. The fixture follows what word processors emit. Each note has a `{\super\chftn}` mark in the body and a `\pard{\super\chftn}` lead-in inside the `\footnote` group. The second note carries `\ftnalt` so that it is an endnote. The test opens it and expects the panel not to be incomplete and the editor not to be read-only. It then selects "marked", clicks underline and fires the change handler.

For checking the result, comparing against an exact expected RTF string would tie the test to every detail of the writer's output. Instead I check that the saved text differs from the original, which proves a write-back happened. Then I read the saved text back and assert four things. The read is complete. `RTFReaderPropertiesOf(Back.Doc)->DroppedContent()` is empty. Exactly two items cast to `TCustomRDNoteItemInfo`. The item whose text is "marked" has `fsUnderline` in its text style. The base note class covers both footnote and endnote items, so one cast counts both.

For each note I check that the text of the last item in the note's sub-document contains "roofer" for the first note and "seller" for the second. Using the last item rather than the first probably sidesteps the leading `\chftn` mark inside the note body. Checking the order also catches a writer that swaps or merges notes. This needs includes for the note item header and the reader properties header.

Outside this file, the reader properties need note and text-box handlers. They also need to close any note contexts and tables a read leaves open. The RTF writer needs save members for notes, labels and boxes. The bench helper that flattens documents to plain text should probably also learn about markers, tables, notes and text boxes, so that its comparisons stay meaningful now that these items exist.